When the internal label printing window is opened before any DBSync has run, `Database1` still holds its design-time connection parameters. The window should then open a database connection of its own, taking the connection string from the `ETIQUETA_DB` environment variable, and set it up like any other connection. That set-up means the default role and company, with no error messages. Without it, the window cannot be used standalone.

At this point `Database1` in `DataModule_Library` has not been reconfigured by DBSync, so its parameters are still the design-time ones. `Ex_F_ImpressaoEtiquetaInterna` probably relies on that module without making sure it is actually connected to something usable. The fix is to have the window, in that situation, open `Database1` on a connection of its own built from `ETIQUETA_DB`. It must not reuse the host handle. After connecting it must run the same set-up a dedicated connection normally gets: switching to the default role and selecting the default company. I still need to check where that set-up lives so I call it rather than duplicate it. I also need to check which error paths currently push entries into `messages`.

The test has to pin down the observable contract. The dialog is actually shown, and a short-interval `QTimer` detects `F_ImpressaoEtiquetaInterna` becoming visible and rejects it, so the modal call returns. No messages are produced. `Database1` ends up connected, and its handle, read under the database's recursive mutex, is not `host`. `SELECT current_user` on it returns `velox_user`. `GetCurrentCompany()` returns 1. I point `ETIQUETA_DB` at the test database's conninfo and restore the previous value with a scope guard, so later tests see the environment they expect.